Several test files, and a benchmark too, each keep their own copy of the same course-building helpers. These are the task date (2024-07-01), a clock-to-seconds function, a cylinder turnpoint builder, a "point at azimuth and distance from take-off" helper, and in two places an identical 60 km race with gates from 12:00 and a deadline of 18:00 at UTC+2. The copies have already drifted, for example in turnpoint altitude and in whether the clock helper takes seconds. I want one shared fixture that all these tests use, so that a change to the standard race or the helpers happens in one place. Test behaviour must stay the same.

In this flight-check test file, kTaskDay is defined locally as 2024-07-01. Clock(hours, minutes) returns seconds, and Away(azimuth, km) always measures from kTakeoff through course::Destination. Cylinder builds a TaskTurnpoint at altitude 1600. Race() assembles the 60 km exit-start race: TO, SSS at 3 km, TP1, TP2, and ESS and GOAL around the same centre, with GatesEvery from 12:00, three gates twenty minutes apart, a deadline of 18:00 and an offset of 120 minutes. The tracks command test carries a copy of the same race that differs only in altitude (1500). The remaining-distance and remaining-field tests and the benchmark each carry their own Cylinder, and the benchmark's copy uses altitude 1400.

All of this is duplication, and it is already drifting. Two Cylinders set no altitude at all, and one Clock takes seconds. The fix I want is a shared testing_support fixture header. It should provide kTaskDay, kTaskDayInFile (the 45'474 serial the database tests compare against), Clock, Cylinder with an altitude parameter, Away with the origin passed explicitly, and SixtyKmRace(takeoff, altitude). Here, Race() becomes a one-line call with 1600 and the tracks test calls it with 1500, so each file keeps the altitude it uses today.

I could give Away a default origin, but each file has its own take-off point (46.3/7.6, 45.0/7.0, 46.0/8.0, 46.1/8.6). A hidden default would quietly pick the wrong one, so the origin is an explicit argument. The call sites in the parametrised cases that move goal and SSS become Away(kTakeoff, 175, 8) and Away(kTakeoff, 40, 9). Files that want the short form can keep a local one-line Away wrapper, as the remaining-field test does. Cylinder takes altitude as a parameter for the same reason. The benchmark passes 1400 explicitly, and the tests that previously set no altitude presumably rely on a default in the shared header. That default needs a check so that those turnpoints keep the altitude they get today, which the old code left at the struct's own default.

Clock is an edge case. The remaining-distance test used Clock(h, m, seconds), so the shared version must accept an optional seconds argument that defaults to zero. Otherwise the two-argument callers and the three-argument caller cannot share it. kDay also has to equal the old 45'474 exactly, or the tracks test's time comparisons at 1e-9 will fail. The include path differs for the benchmark, which lives outside the tests directory and so uses "tests/support/course_fixture.h". The build needs to make that path resolvable.

Separately, I am tidying the single-line if statements around EXPECT_NEAR into braced blocks, because a gtest macro under an unbraced if is easy to misread. In the tracks command test I am also tightening the DNF check so it asserts that a pilot who never left take-off has a NULL leading coefficient. That documents a behaviour the scoring should already have.

For verification, the fixture needs no test of its own. The proof is that every existing suite passes unchanged, the simulated-flight parameter cases in particular, since they compare crossing times to within 0.05 s and distance to within 1 m. Any shift in the race's geometry or timing would show up there immediately. I will also confirm that the now-unused using-declarations (Destination, Role, chrono day/month/year) either go away or stay harmless.